Creating a new model and upgrading a model to a new version are only possible through the `qms model` commands. Their rules live inside those command handlers: a duplicate name in a project is refused, the display name defaults to the model name, and the current project is set. Another front end, the web view that is growing editing support, needs to make the same edits and get the same checks. These operations should be reusable outside the CLI without copying the rules. The commands' behaviour and printed output should stay as they are.

Today `createModel` does several things itself. It looks up models of the same name with `M_EntityModelDAO::FindByRProjectIDAndName` and, if any exist, throws a `Failure` that points the user to `qms model upgrade`. It then sets the current project ID, fills in the name, type, display name (falling back to the name) and creation time, and calls `project.addEntityModel`. `upgradeModel` sets the current project, calls `upgradeNewVersion` into a raw pointer that it wraps in a `unique_ptr`, and checks the result. None of this can be reached from elsewhere.

I'll move both operations behind shared edit functions that take DAOs and plain arguments and return the resulting model by value. The structure and project commands get the same treatment: the locked-version check, folder add and delete, and project delete. Then the CLI and the web side enforce the same rules. Returning a value rather than a pointer keeps ownership of the raw upgrade result inside the shared code, so callers just read `_version`. The commands stay thin: open the session, call the edit, close, print.

The shared functions have to keep setting the current project ID before writing, because the DAO calls probably depend on it. They also have to keep the display-name default. The "exists" message, with its upgrade hint, should still reach CLI users in the same wording; I need to check how refusals surface through the new error type. For the printed project name I can read `utf8(project._name)` after the session closes, since `project` is a local copy. Tests should confirm that a duplicate create is refused with the same text, that an empty display defaults to the name, and that create and upgrade print the right version numbers.